The test sources carry no licence marker, so anyone reading one file alone cannot tell under what terms it is distributed. Their layout also drifts from file to file: some long calls are wrapped by hand, some short ones are split, and small tables are laid out one entry per line in one place and packed in another. Each test file should state at its top that it is under GPL-3.0-or-later, and should be laid out the same way the project's formatter lays out the rest of the code. Reviews can then focus on real changes instead of whitespace noise. Test behaviour must stay exactly the same.

This test file starts directly with its includes and, like the other test and tool sources, has no licence line. The plan is to put an SPDX identifier, GPL-3.0-or-later, as the very first line of each file, above any descriptive comment or pragma once. A one-line SPDX tag is machine-readable and short, so I prefer it to pasting the full licence header into every file. Tools that scan for licences read it directly.

The rest is pure reformatting, to the project's formatter settings. In the entries() helper, the long entryList call gets broken after the QDir constructor so that the argument list fits on one line. The ErrorNumberOf template is brought onto one line with its template header. The ProbeCase table is packed two initialisers per row with aligned columns, the way the formatter arranges braced lists. The QMetaObject::invokeMethod call with a lambda is split so that its arguments move to their own line. That layout looks odd, but it is probably the formatter's usual handling of a lambda sitting between other arguments. The other files get the same treatment where needed.

Because none of this touches tokens, the risk is low. Still, I have to check the packed table carefully: every row must keep the same name, mode value and three flags, in the same order. That covers "dangling" with false, false, false and "pipe" with mode 0. The loop goes over the table in order, so reordering would not break it, but keeping the order makes review easier. The SPDX line must come before the header comments in files that have them, so that those comments stay intact.

No new test is needed. The existing suite, including ProbesOfEachKindOfEntry and RemoveFileDeletesReadOnlyFilesAndStaysSilent, should build and pass unchanged, and that is the proof that nothing changed in meaning. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.